The task editor and the assignment window each carry their own copy of the same Find-button logic, which differs only in the table, the caller id, the key column and the message texts. This duplication should be consolidated so that both windows behave identically, and any later fix has to be made in one place only.

Today TaskEditor::cmdFind_Click and frmAssign::cmdFind_Click repeat one routine. When there are no rows, it shows a message and returns. It returns quietly when findDialog() yields no runner. It notes the key criteria of the row currently shown, sets FindTable, FindCaller and Cancelled = true, and runs the dialog. After a cancel, it goes back to the noted row and calls ShowRecord. When noMatch() holds, it shows the window's own "not found" text under the title "No Records Match" and returns to the noted row; otherwise it calls ShowRecord. I want a single protected RecordEditor::findThroughDialog that takes the table, the caller and a small struct holding the three messages. It reaches the recordset through recordset() and keyColumn() rather than naming rsTasks/"taskid" or rsAssign/"assid". I still need to check that each subclass's recordset() and keyColumn() return exactly those, or the saved key will be wrong.

I prefer this to a virtual hook per message, because the texts are the only thing that varies, and a plain struct keeps each call site short. One edge case needs care: a cancelled find whose refind also sets noMatch still leads to the "not found" box, just as the old code did. A test should check, for both windows, that a cancel returns to the previously shown row. It should also check that a failed find shows the window-specific text and restores that row, and that an empty recordset shows the no-rows message without opening the dialog.